Loading a DXF file as an underlay goes wrong on drawings with odd figures. A huge extrusion or bulge can produce infinite coordinates, and a single such element spoils the extent of the whole underlay. Polylines with bad figures can be half drawn. Arcs whose angles lie outside 0..360°, or that sweep several turns, are not kept in the angle range the underlay expects. Files with many unknown entity kinds load slowly, and long or non-ASCII kind names can be listed more than once in the log. Reading problems, including an overlong line, should be reported consistently.

Today the loader passes figures through nearly untouched. For an arc, it converts the start and end from degrees to radians and hands them straight to addArc. A CIRCLE defaults to 0..2π. In a mirrored plane the angles become π minus the other end. Nothing brings 370° or −10° back into 0..2π. Nothing tells a multi-turn sweep, which really draws one circle, from an arc that has the same start and end. I want arcAngles to fold both ends to directions in degrees first. If the directions match but the numbers differ, the arc becomes a full turn (start plus 360). If the numbers are equal, it stays an arc of no length. Doing the mirroring in degrees too keeps 180 and 360 exact. The one trap is fmod of a tiny negative value: after adding 360 it can round to exactly 360, so that case has to map to 0. A mirrored default circle gives −180..180, which folds to the same direction, so it stays a full circle.

Overflow is the second problem. A Plane built from an extrusion like 1e308 in every axis gets an infinite length, so its axes and normal are no longer finite numbers. The only guard today is the isfinite(radius) test inside segment. That test drops just the one bad segment, so the rest of the polyline is still drawn. Texts have no guard at all. I add a finite() check that logs the line of the group-0 pair that opened the entity. To support it, I record entityLine_ as each entity name is read. The check runs on the plane's axes for texts and arcs, on the text's world position and angle, and on polyline vertices. An arc in a valid but overflowing plane is skipped with that log line. An invalid plane still goes to leaveOut as "(OCS)".

For paths, I don't want a per-segment check, because that leaves partial outlines. Instead segment fills a pieces_ list. storePath checks every vertex first, then every computed centre, angle and radius. Only if all of them are finite does it store anything, still stopping on stopped().

leaveOut today scans the leftOut_ vector for each entity. That takes time proportional to the number of entities times the number of distinct kinds. It also compares the raw kind with the stored name, which has already been decoded and cut to 40 bytes, so a long or non-ASCII kind never matches and is listed again each time. I will key a hash map by the shown bytes, the first kShownNameBytes of the raw name. The map uses a transparent hash so a string_view lookup doesn't allocate. It maps to an index into leftOut_, so the log keeps the order in which kinds first came. The bad-number log message uses the same constant.

The pair reader now reports its own problems through problem(), which covers bad codes, the new over-long line and read errors. The loader's hand-built messages for these cases go away and it just logs whatever problem() returns. The text converter gets the same treatment and its own per-object finiteness rule. Those changes are in step with this one but live elsewhere.

Tests should cover angles: 370..10 and −10..350 folded, 0..720 as a full circle, 90..90 as a zero-length arc, and a mirrored CIRCLE staying whole. They should check that an entity with an extrusion of 1e308 or a bulge of 1e300 is left out entirely, with the log naming its line. They should check that many unknown kinds sharing a long or non-ASCII name are counted in one entry. Finally, a file with an overlong line should log the reader's message.